`quavel-cli targets` lists the named servers from the settings file only in its text output. With `--json` the servers are missing entirely, so scripts cannot see their URLs, what they hold, or what `--check` found. `targets --check` also always exits 0, even when a server cannot be reached. That makes it useless as a health check in scripts. In the text output, the words around each server ("Servers:", "left out of server", "holds", "check") are not translated, unlike the rest of the command.

Wanted: servers in the JSON output, with their check results; a non-zero exit when a checked server is unreachable; translated labels; and help text that documents the exit status.

Today `WriteServers` in the targets command does everything itself. It reads the server entries from the settings file and resolves each to a destination with `DestinationOf`. It computes `Holdings` for all of them and, when asked, runs `Check` on every destination at once through `RunAtOnce`. It then prints straight to the console. Because the lookup and the printing are tied together, only `WriteText` ever sees servers. `WriteJson` has nothing to write, and `RunTargets` has nothing to decide an exit status from, so it returns `Success` unconditionally.

I will split looking from writing. The lookup moves into a separate `cli/ServerTargets` unit. `LookAtServers(ServerCheck)` returns one `ServerTarget` per server, carrying the entry, the problem text, the holding, and an optional check result. `RunTargets` calls it once, only when installs were looked for, so `--cwd-only` still touches no server. It then hands the same vector to both writers and to `AllReachable` for the exit status.

I also considered keeping `WriteServers` and adding a JSON twin beside it. That would either duplicate the fetching and parallel checks or run them twice. Computing once and writing twice is cleaner and keeps the connect cost in one place. Moving `ServerCheck` into the new header is part of the same move, and several session includes drop out of this file.

The text output keeps its shape. Server name and URL come first, then the problem line if resolving failed (skipping the rest), otherwise the holds line and, with a check, the check line. The labels now go through `Translated`. For the holds line I reuse the existing "  holds: " string already used for CWD, so translators see one string, not two.

The JSON writer emits a "servers" array after the installs, always present, and empty with `--cwd-only`. Each object has:
- name and url;
- a "publish" bool from `ServerUse::PublishedTo`;
- "holds" as null when there is a problem;
- "problem";
- "check", which is null when not checked, otherwise an object with a "result" word from `CheckWord` and a "reason".

`CheckText` glues a translated prefix onto the reason. JSON needs the reason alone, so I add `Messages::CheckReason`. It returns the host-key fingerprint text for an unknown host key when one is present, else the transport's reason. `CheckText` then builds on it, so both outputs agree. I should verify that `CheckWord` exists and gives stable words for each outcome, and that `StringOrNull` writes null for an empty reason when the server is reachable.

For the exit status, `AllReachable` should only fail on servers that were actually checked. Without `--check`, every target's check is empty, and the command should still succeed. The help text for targets gains a line saying that with `--check` the exit status is 1 when a server is not reachable. I still need to settle how a server whose URL could not be resolved counts under `--check`.

Tests should pin down:
- the exact JSON keys and their nulls, both without `--check` and with `--check` against a reachable folder server and an unreachable one;
- exit 0 without `--check` even with broken servers, and exit 1 with `--check` when any server fails;
- an empty "servers" array under `--cwd-only`;
- the text output keeping its indentation.